The read-once request body in the HTTP POST helper is a private class buried in one source file. Its setup is spread across the POST code: that code sets Content-Length, turns off Qt's upload buffering, parents the body to the reply, and wires metaDataChanged so the body may be rewound once after an answer's head. Anyone else who needs a POST that Qt 6.4 must not silently resend cannot reuse it without copying all of that. The wanted outcome is a shared body that any caller can use. It should keep the same guarantees as today: no automatic re-send before an answer, and one rewind allowed for a 307/308 redirect.

Today startPost has two paths. When `once` is false it hands the bytes straight to network.post. When `once` is true it builds a local OnceBody. That is a sequential, unbuffered QIODevice whose reset() refuses until answerArrived() has been called, and then allows exactly one rewind. After building it, startPost sets ContentLengthHeader from body->length(), sets DoNotBufferUploadDataAttribute, posts, parents the body to the reply, and connects reply's metaDataChanged to answerArrived. The device is correct. The problem is that the invariant only holds if every caller repeats those four steps in the right order, and the class cannot be reached from outside this translation unit.

I'm moving the class into its own header and source under Services/Http, named OnceBody. It gets two methods that own the setup. prepare(QNetworkRequest&) writes the length and the no-buffering attribute. follow(QNetworkReply*) ties the body's lifetime to the reply and enables the one rewind when the answer's head arrives. startPost then reduces to constructing the body, calling prepare, posting and calling follow. I considered a single helper that does the post itself, but the split keeps the caller in charge of which QNetworkAccessManager and request it uses. The header only needs forward declarations of QNetworkReply and QNetworkRequest. The new file also has to be added to the build, which still needs a look. The <algorithm> and <cstring> includes here existed only for readData, so they go.

Order still matters. prepare must run before network.post, because the request is copied at post time. follow must run right after, before the event loop can deliver metaDataChanged. Otherwise a redirect's rewind would be refused and the reply would fail with ContentReSendError. The lifetime rule stays as it is now: the body is parented to the reply, so deleting the reply later frees it.

A test should pin down four things. A POST whose connection drops before any response byte fails rather than going out again. A 307 or 308 redirect resends the body once, with the same bytes. reset() returns false before the answer's head, and true only once after it. The request carries the right Content-Length and has upload buffering off.